At high latitudes the Moon can rise or set twice on the same calendar day. In Tromsø on 2026-06-11, for example, it rises at 0:23, sets at 18:48 and rises again near 23:38. The almanac's CSV and JSON output records only one moonrise and one moonset per day, so the second event is lost. That output should carry the day's second moonrise and second moonset, with wall-clock hours, offset and instant in the same form as the golden and blue hour boundaries. On days without a second event the fields should be empty in CSV and null in JSON. The plain text table should keep its two Moon columns unchanged.

Right now a day's CSV row and JSON line have one moonrise and one moonset. The last fields are the golden and blue hour boundaries, ending with `fin_azul_tarde` and its `_desfase` and `_instante`. A day with two rises loses the later one. For Tromsø on 2026-06-11, PyEphem puts that second rise at 23:38 +02. The day calculation is gaining a list of extra Moon events, `lunaOtros`, with a lookup `OtroLuna(orto)`. The writer therefore only has to expose them, and this test file has to pin down the output format.

I'll add two new members, `luna_orto_2` and `luna_ocaso_2`. They go at the very end of the CSV header, after `fin_azul_tarde_instante`, and at the end of the JSON object. Each has three parts: the decimal hour, the offset and the instant, written exactly as the golden hours' boundaries are. Appending them keeps every existing column position valid for current consumers. Folding the second event into the existing `luna_orto` field, say as a list, would break parsers, and putting it in the text table would widen a layout people read by eye. So the text table stays as it is: on 2026-06-11 it still shows "Orto 0:23" and "Ocaso 18:48" and does not mention 23:38.

Existing tests need updating. `JsonUnaLineaPorDiaConSusMiembrosEnOrden` checks the order of members in a line, so `"luna_orto_2":null` and `"luna_ocaso_2":null` must come after `fin_azul_tarde`. Its sorted key list gains `luna_ocaso_2` and `luna_orto_2`. `HorasDoradaYAzulAlFinalDeCsvYJson` builds the expected header from the golden-hour names, so the six new titles get appended there. Its row width check moves from `primera + 18` to `primera + 18 + 6`.

For the new test I'll run Tromsø over 2026-06-10 to 2026-06-12 in csv, json and text. I'll check these things:
- The header ends with the six titles, and `fin_azul_tarde_instante` sits just before them.
- Every row is as wide as the header.
- Each JSON line ends with `,"luna_ocaso_2":null}`, because none of the three days has a second set.
- On the 10th and 12th the second-rise fields are empty in CSV and null in JSON.
- On the 11th, the first rise still starts "2026-06-11T00:23:" and the set starts "2026-06-11T18:4", so the new field doesn't steal the first event.

For the second rise itself, the offset must be "2". The instant must start "2026-06-11T23:", end in "+02:00", and fall within 120 seconds of PyEphem. I won't demand exact agreement, because the refraction and horizon models may differ slightly. The decimal hour times 3600, floored, must equal the instant's wall-clock second of the day. This matches how the other boundaries are checked: truncated to the second, not rounded. The JSON object's hour, offset and instant must equal the CSV's.

There are edge cases to keep in mind. A second set would show the same layout, but this place and date have none, so that column only gets checked for being empty. I'm assuming the writer skips a second event that falls on the next calendar day, but I should confirm that in the day calculation. A DST switch on a day with a second event would give it a different offset. The `_desfase` field handles that the same way the golden hours do, though this test doesn't exercise it.

Outside this file, the desktop window is also starting to show the second rise, both in the day's Moon table and in the month view. I'll leave that to its own tests. The textual summary now takes those events into account when deciding whether two offsets appear on the same day. That should not change this plain text table's columns, and the test asserts they stay the same.